The window repaints the whole frame every time the widget asks for one. It paints nothing from a kept copy of what it showed last, and it has no pacing beyond what Qt's update coalescing happens to give. While something animates, frames are made as fast as they are asked for, not in step with the display. A frame that changes nothing still costs a full repaint.

I want frames made at most once per display refresh. A lone request after idling, such as a keystroke echo, should come at once. Only the pixels a frame actually changed should be repainted. When the window is exposed again, it should be restored from what it already holds. This matters for terminals and remote pictures, where most frames change little.

Today AppWindow derives from QRasterWindow. request_frame takes damage rectangles and turns them into update() or update(region). paintEvent then replays the whole frame over what the window showed before. Making the frame and painting it are the same step, and Qt decides when that step happens. The host cannot compare the new frame with the one shown and skip pixels that did not change, because the window never reports which parts it is about to repaint.

I am splitting the two steps. request_frame takes no arguments and only arms a single-shot precise timer. The delay is one display period, taken from the screen's refresh rate and clamped between 144 Hz and 30 Hz, with 60 Hz when the rate is unknown, minus the time since the last frame. If the timer is already running, the request does nothing. When it fires, make_frame resizes the host and calls Host::frame. The host then calls present with the rectangles that differ, and those are painted into a QBackingStore that I own and flushed.

I am using QWindow with a raster surface rather than keeping QRasterWindow. With QRasterWindow, Qt owns the backing store and repaints whatever region it chooses. With my own store, an expose can redraw everything from the last frame. If the window is not exposed, present returns and leaves the work to the next expose. If the store's size differs from the window's, the store is resized before painting.

Host::Window, FramePainter::paint with its area parameter, and the benchmark window all need the same interface. A test should check three things: an unchanged frame repaints nothing, an idle request fires without delay, and repeated requests inside one period collapse into a single frame.